When the client switches to a box (kelbo) while the server is unreachable, the log says "the server's box record is broken", which sends people chasing corrupt data instead of a dead connection. The log should say that no record arrived at all, and why, while keeping the broken-record message for real corruption.

Right now SwitchBox calls http->Get(url) and ignores whatever it returns. It logs the answer size and then runs DecompressStream on AnswerText no matter what happened. When the server is gone, the answer is empty or useless, decompression fails, and we print the same "box record is broken" error we use for real corruption. The cause is that the Get result is thrown away, so the two failures can't be told apart.

I'll store the Get result as answered and only try decompressing when it's true. When it's false I'll log "no box record from the server" along with http->ErrorText(). If that text is empty I'll fall back to the HTTP status number, so a non-OK reply still gives a reason. The broken-record message then fires only when an answer did arrive and failed to decompress or parse. I'm leaving the size log and the rest of the control flow alone. The client-mode test where the server disappears should check for the new message, check that "box record is broken" does not appear, and confirm the client still answers /info.